Reading a small, broken PNG can stall the program. libpng's own test files include ones of about 57 bytes whose chunk header claims a length near a gigabyte. Our PNG reader hands such files to libpng, which allocates and clears that much memory before noticing the file is short. That costs many seconds and a huge allocation just to report a bad file. Files like that should be refused quickly, with the usual "PNG-Bild nicht dekodierbar !" message and no large allocation. PNGs with ordinary zero-length chunks must still load unchanged.

ReadPngPicture opens the file, checks the signature, and then gives everything to libpng. libpng reads each chunk's 4-byte length and trusts it: it allocates a buffer of that size and clears it, and only then discovers that the file ends. The read does fail in the end, and we report it as undecodable. The cost comes before that. Up to 2 GB is allocated and cleared for a file of a few dozen bytes. This affects text and profile chunks, unknown chunks and IDAT alike.

In the reader, I will walk the chunk headers from offset 8 before creating the read struct. Each chunk must fit inside the file, counting its 12 bytes of length, type and CRC, and its length must be within PNG_UINT_31_MAX. The walk stops at IEND and restores the file position afterwards. A file that fails this check gets "PNG-Bild nicht dekodierbar !" and is closed. I will also set png_set_user_limits from PictureSampleLimit, and png_set_chunk_malloc_max and png_set_chunk_cache_max, so that honest but huge ancillary chunks are bounded too.

I prefer a pre-scan to relying on the limits alone. The limits don't cover IDAT. A tightly bounded chunk_malloc_max would also reject legitimate large chunks, and the real problem is a length that the file cannot back.

Most of the work is in the test, because "refused up front" is hard to observe. A read that allocates a gigabyte and then fails looks the same from outside as one that refuses at once: it returns 0 with the same message. So the test has to measure the largest single allocation made during the call. Under AddressSanitizer, __sanitizer_install_malloc_and_free_hooks does this. GCC ships no header for it, so I declare it myself behind __SANITIZE_ADDRESS__. The runtime takes both hooks or none, so the free hook is a no-op. The hooks can't be removed, so I install them once through a function-local static and gate recording with an atomic watching_ flag. That keeps later tests from touching the maximum. Without ASan the measure stays 0, and the size check passes trivially while the other expectations still apply. That trade-off is acceptable.

For the broken files, I write a valid 2×2 16-bit picture and keep its first 33 bytes, which are the signature and IHDR. I append a chunk header claiming 0x3FFFFFFF bytes, followed by 16 zero bytes. I do this for tEXt, zTXt, iTXt, iCCP, sPLT, eXIf, an unknown juNk, and IDAT, so that every allocation path in libpng is exercised. Each read must return 0 and leave samples null. It must produce "PNG-Bild nicht dekodierbar !" and keep its largest allocation below 1 << 24 bytes. That bound is comfortably above libpng's normal working buffers and far below the claimed length.

The opposite edge matters as much. A chunk of length zero lies entirely within the file and must not trip the scan. I insert zero-length tEXt and juNk chunks with correct CRCs (crc32 over the type bytes) after IHDR, then the rest of the good file. This pins down that the scan's arithmetic steps over 12-byte chunks correctly. It also checks that an unknown ancillary chunk is not a reason to refuse. The read must succeed and return exactly the original samples.